Building sort keys for file names in the explorer copies every name through GLib's make-valid step, even though nearly all names are already valid UTF-8. Sorting large folders should avoid that needless allocation and copy, while keeping the same ordering as today.

Right now collationKey always calls g_utf8_make_valid on the name, then casefolds the result and builds a collation key from it. For a name that is already valid UTF-8, make_valid only produces a fresh heap copy, which is wasted work per entry when sorting big directories. I want to run g_utf8_validate over the bytes with the explicit length first. Only when that fails do I call make_valid and casefold the repaired copy. Otherwise I casefold name.data() directly, passing the length instead of -1, because a std::string is not guaranteed free of embedded NULs. A NUL byte does not pass validation with an explicit length, so such names still go through make_valid as before.

The valid pointer can now be null. The rest of the function, which I cannot fully see here, still needs a look to make sure it frees valid only when it is set; g_free(nullptr) is harmless anyway. Keys for valid names should come out identical to before, so the existing order and the raw-byte tie-break stay unchanged. A test should pin down that a valid name, an invalid name, and a name with an embedded NUL each produce the same key as under the current code.